Today the simulator always answers a third duplicate ACK Reno-style, with fast recovery. Users want an option, usable only with Fast Retransmit, that gives Tahoe's answer instead: resend the oldest packet and restart slow start from a one-packet window. This allows Tahoe and Reno to be compared side by side.

The new option needs its own check box on the form. The function in this file, forEachElement, walks the form's elements and emits each check box's name with checkText under kind 9. Its list of boxes ends at chkGoBackN, so a new box would never be reported. That leaves it missing from whatever this enumeration feeds, probably snapshots or state dumps that compare runs.

I'm adding chkTahoeRule to the end of that list. Appending at the end keeps the order of the existing entries. The same ordering shows up in the OptionBoxes table, in BoxCaptions and in the optionBox switch, so other code that relies on the position of option boxes should not be disturbed. The box is greyed unless Fast Retransmit is ticked, but it should still be emitted, because its tick mark stays set after Fast Retransmit is unticked. The tests check that the mark stays at 1 while UseTahoeRule goes back to False. Any stored expected outputs that list every check box will probably need the new entry.